When a settings write fails, the store keeps the unwritten values, so reads show data the file lacks, and a later successful write can carry them into the file. Writes can also keep failing after the fault clears. A failed write should take no effect, and the next write should work once the fault is gone.

Today apply() sets every write in the batch and calls sync(). When sync() fails, it reports the failure and calls openSettings() straight away, because QSettings keeps its first error for good. That reopen does not give the clean state its comment promises. The batch's changes stay pending in the state QSettings probably shares per file, so the fresh instance still shows them and can write them later. A new QSettings also writes pending changes when it is created. If the fault is still there, that write fails and the new instance is spent at once. So rebuilding right after a failure is the wrong time to do it.

I will record each key's previous value in apply(). If sync() fails, I put the batch back in reverse order, so a key that appears twice ends with its first value. A previous value that is not valid means the key was absent, so the key is removed. I skip this rollback when readOnly_ is set. sync() will only mark the instance spent_. The rebuild moves into reopenIfSpent(), which runs at the start of the next apply() and in sync() just before the file is written. The header comment needs to say that a failed write leaves the store as the file holds it.

Tests should pin down three things. After a failed apply, value() returns the old value, or nothing if the key was new. A later successful apply writes only its own batch, without the failed one. A write succeeds once the fault is cleared.